`ShowNativeWindow` repeats the same show call in four of its five branches, so every new visible state has to remember to copy it. We want it restructured so the one rule is stated once: hidden hides, and every other state shows the window first, then applies its own step. The SDL calls each existing state makes should stay exactly the same.

Right now `ShowNativeWindow` switches on `ShowState`. `kHidden` calls `SDL_HideWindow`. `kMaximized`, `kMinimized`, `kRestored` and `kShown` each call `SDL_ShowWindow` and then one more call: maximize, minimize, restore or raise. The only thing that differs between the visible states is that second call. I'll handle `kHidden` first and return early, call `SDL_ShowWindow` once, then pick maximize, minimize or restore with if/else, and let the final else raise the window. The comment "shown and activated, as on Windows" moves onto the raise. I'm keeping an if chain instead of a smaller switch after the show call, because that reads as directly as the other switch-removal cleanups going on in this pass, like the capability table in `SetEnabled`.

There is one edge case. With the switch, a `ShowState` value it didn't name did nothing. Now any value other than the four checked ones shows and raises the window. That is probably fine if the enum has only these five values, but I should check the enum and its callers. A test should cover each of the five states and assert the exact sequence of SDL calls, with hide being the only call made for `kHidden`.